The examples test keeps its own host that records events, errors and loop passes with their song time. This duplicates the shared test recording host. The examples tests should use the shared recording host instead, so there is one event model and one host to maintain, and timed data and log lines come from the same place.

Right now this header defines its own EventKind, Event, EngineError and LoopPass. The examples test source fills them through a private Host struct that has a full set of dp_options callbacks. The shared RecordingHost in zemtest only writes log lines and keeps errors as offset/code pairs, so the examples test has to reimplement every callback to get time-stamped data. I am moving those types into zemtest, where RecordingHost will keep events, errors and loop passes itself. Here I drop the local definitions and pull in the zemtest names with using declarations. Performance and the rest of the examples code keep working with the same identifiers, which is cheaper than renaming every use.

The shared Event gains a port field, and its EventKind enumerators come in a different order. Any code here that builds Events positionally or depends on enum order probably still needs a look. perform() has to be rewritten around RecordingHost, including the leave-at-pass answer for endless loop passes. The tests should pin down that event times, error times and loop-pass counts match what the local host produced before.